The game object reaches the level screen only through a table of optional function pointers, filled by a screen maker that someone has to register with the shell. Until a maker is registered, no level screen exists, and pausing on focus loss, second chances, blocking the controls and starting the tutorial all quietly do nothing. The shell should build the puzzle's level screen itself during loading, and the game object should call it directly. These level operations then work on every run, with no registration step that can be forgotten, and the compiler checks every call.

Today gGame stores a framework-level ZOR_GF::G_GAMEPLAY pointer next to a GG_LEVEL_SCREEN_LINK. That link is a struct of nullable function pointers for progress, levelId, grantSecondChance, offerSecondChance, setControlsBlocked and addControlDelegate. The shell builds the screen in fLoadGame only when gMakeLevelScreen was set through fSetLevelScreenMaker. Every caller therefore checks both the screen and the specific pointer. The link is also exposed through fGetLevelScreenLink so that fOnFocusLost can ask for progress. The indirection exists only because the game layer did not know the concrete screen type. The puzzle screen type is reachable from here, so I plan to forward-declare GG_GAMEPLAY in the game namespace, store it directly, and delete the link struct, its accessor, the maker typedef's global and the setter.

I could keep the link and just always register a maker. That still leaves unchecked function pointers and a silent no-op whenever an entry is missing. Direct member calls are simpler, and the shell now does new GG_GAMEPLAY once fonts, strings, players and packs are loaded. The screen still needs a sound hook, fonts and strings, which probably come from the puzzle shell struct. gGame's constructor fills that struct and its destructor resets it, but only if it still holds our hook.

Several callers have to move. fGrantSecondChance, fOfferSecondChance and fSetControlsBlocked now check only for a null gameplay before forwarding. fStartTutorialForLevel reads fGetLevelId directly. The addControlDelegate step goes away; I think the tutorial ends up as a listener through the control panel's own listener list, and that path needs a look to confirm it is really wired. fOnFocusLost compares fGetProgress() with 1.0f, so a solved level is still never paused. The trophy pop-up callbacks take a G_GAMEPLAY*, so I convert to the base type explicitly there. That relies on GG_GAMEPLAY deriving from G_GAMEPLAY, which I should verify. The stub implementations need fOfferSecondChance, fGrantSecondChance and fSetControlsBlocked, with the last one at least forwarding the cells flag to the solving process.

Tests should check the following. After loading, fGetGameplay is non-null without any registration. Losing focus pauses a started, unpaused level whose progress is below 1, and leaves a level at progress 1 running. fSetControlsBlocked passes the cells flag through to the process. With no gameplay set, the second-chance and control-blocking calls stay harmless no-ops.